The MIDI reader test checks that a failed read leaves the song empty only after the "not music" file. After a missing file or a folder path it checks just the result code, and the song still holds the good file's events from the earlier read. Every failed read should be shown to leave no stale events behind, and each failure should report which input caused it.

Today the test reads song.mid into a MidiSong and checks its three events. It then checks that missing.mid and the temp folder itself give FileNotFound, and that text.mid gives InvalidFile. It asserts song.events.empty() only once, at the very end. So nothing pins down whether ReadMidiFile clears the song when the file cannot be opened at all. A caller that reuses a MidiSong could get the previous file's events back together with FileNotFound, and the test would not notice. Paths are also built by hand from dir.Path() plus a slash and a name.

I want the three failure cases in one table of name and expected result, each followed by the result check and the emptiness check, both streamed with the name so a failure says which case broke. Writing text.mid up front, next to song.mid, keeps the loop free of setup. I'll join paths with dir / name. I need to confirm that TempDir offers that join and that an empty name still gives a path to the folder itself, since a trailing slash must still count as the folder and as FileNotFound. I also need to check that ReadMidiFile actually empties the song on its not-found path, before the test depends on it.